When the terminal running vexil closes, or its output goes to a pipe whose reader has quit, the tool can die in the middle of a burn or a read. It should not. A hang-up should stop the running command the same orderly way Ctrl-C and SIGTERM do: the port closes, an unfinished read is removed, and the status is 128 + the signal. A closed output should only make writes fail, and the work should run to its end.

Today Watch routes only SIGINT and SIGTERM to the watching thread. SIGHUP keeps its default action, so closing the terminal kills the process outright, and SIGPIPE does the same the first time stdout is a broken pipe. Both can leave a half-written output file and the port in a bad state. I'll add SIGHUP to the watched set, still skipping it if it is already ignored (IsIgnored), so nohup keeps working. I'll also set SIGPIPE to SIG_IGN in Watch so that writes return an error instead of killing the process. Ignoring is simpler than watching SIGPIPE, because a dead reader is not a request to stop. SignalName has to return "SIGHUP" now, not fall through to "SIGTERM".

One edge case: in WatchSignals a second signal calls EndAtOnce. A closed terminal may send SIGHUP twice, once from the kernel and once from the shell, and no one is left to ask again. So a repeated hang-up must not end the tool at once. The header comment needs the same update. For the test, send SIGHUP mid-read with stdout already closed and check for status 129 and that no part of the read is left. The unwind-time check should only apply when something was printed.